The game's sound clips, cues and alert beep always play at full level, with no way to turn them down apart from the speech. Players who rely on the voice need to be able to lower the clips alone, from the voice screen, and keep that setting.

Today LecteurSonsJeu hands each decoded clip straight to its output. That covers a shot's clip through sortie_, a cue through signaux_, and the beep. The interface it implements has no notion of a clip level, so the voice screen can set speed and volume for the speech but nothing for the clips. I am giving the interface a virtual setter and getter, with defaults that leave clips untouched at 100. The player overrides them and stores the percentage. The scaling goes into one private helper, aLaMesure, called at each place a clip is played, so the three plays stay consistent. I do the scaling on the samples rather than as a per-output volume. That keeps the outputs' playing and stopping as they are, and still lets a cue avoid cutting a shot's clip.

The helper returns early at 100 so the usual case copies nothing. 16-bit samples go through appliquerVolume, which probably lives in the speech-settings header. 8-bit samples are unsigned with silence at 128, so I centre them before scaling. The test should play one 16-bit clip and one 8-bit clip at 50 and check that a non-silent sample comes out at about half. The voice screen, preferences and restore-on-Escape also need the new calls.